The test that checks a chain's response curve equals the sum of its sections in dB pairs the four-band EQ's stage coefficients with hard-coded sample rates. Those rates do not necessarily match the rate each stage's coefficients were designed for. The "48 kHz stage" case in particular probably does not evaluate a real 48 kHz stage. Each case should use the rate the EQ actually assigns to that stage, so the check stays meaningful.

Right now the case table hands StageOf(four, 2) a literal 96000.0 and StageOf(four, 0) a literal 48000.0. It assumes stage 0 at the default rate setting runs at 48 kHz. Once stages follow a per-rate table, that assumption is probably wrong. The sum-of-sections comparison can still pass, but it evaluates the coefficients at a frequency scale they were not designed for. Then the Nyquist points 23999 and 24000 no longer mean Nyquist for that stage.

I'll take the rate from a stage-rate lookup keyed by rate setting and stage, StageRate(rate, stage), instead of repeating numbers the EQ already decides. That helper needs to exist and to agree with whatever SpeakerEq uses internally, which I still have to check. For a genuine 48 kHz stage I'll build a second four-band EQ, call SetRate(1), whose stages run at 32, 44.1 and 48 kHz, and take its stage 2. That keeps the "to Nyquist" points right at 24000. The 96 kHz case becomes StageRate(0, 2). The other cases except the steep chain build their coefficients by hand, so their literal rates stay. The test should pin that each stage's curve is evaluated at its own design rate, up to and including Nyquist.